When another program such as pelanctl edits a device's profile list file while the app is open, the device page's profile panel ignores the edit. The combo box and name edit keep showing the old list and selection until the page is rebuilt. The panel should notice when the list file in the user device folder changes, take on the new list, show it, and let the page move to the newly selected profile. Its own saves must not cause any visible jump.

Today `CDeviceProfileUI::initProfileList` runs the list's init through `mirrored`. Once the combo is bound it only calls `showTabsOfKind`. Nothing afterwards looks at the folder, so an outside edit to the list file stays unseen. I want the panel, once bound, to watch `profiles_.getProfileFolder()`. A `FolderWatcher` gives a file descriptor, and a `QSocketNotifier` on it fits the Qt event loop without polling or a thread. If the descriptor is negative I skip the notifier and the panel just behaves as before. On rebind I reset the notifier first, then replace the watcher, so the notifier never outlives the descriptor it reads. Both are held in unique_ptrs to forward-declared types. The constructor and destructor therefore have to be defined out of line, where the full types are known.

When the folder changes, I read the change names and react only if `kProfileListFile` is among them. Writes to individual profile files are not the list. Our own saves also land in this folder. So I snapshot the items and selected index, call `profiles_.refresh()`, and return early if both are unchanged and the result is not `Rebuilt`. Otherwise I call `mirrorList(true)` when a combo exists, then call the `listChanged_` handler with the result. The handler lets the page move to the newly selected profile. The header comment and the `setListChangedHandler` setter need to say this.

Tests should pin down the following. An outside rewrite of the list file updates the combo and fires the handler once. Our own save fires nothing. A change to a non-list file is ignored. A rebuilt list fires even when the items happen to match.